Work that a window posts while the first screen is being built, before the desktop's loop has started, never runs. A first screen should be able to queue work, such as closing itself, and have it run and painted in the first loop, before any input.

`PostTask` stamps each task with the current `run_depth_`. Before any loop is running, that depth is probably 0. Each loop seems to treat only the tasks at its own depth as its own, so a task stamped 0 is never picked up by anyone. The old comment in `ProcessOneEvent` tied the post-queue paint to a paint that closes its window, the installation screen. That looks like a way around this: the screen could not ask to close from its constructor. I will widen that comment to cover any work queued meanwhile, such as a window closing itself.

The smallest fix is to clamp the stamp in `PostTask` to at least 1, using `std::max(run_depth_, 1)`, so early tasks belong to the first loop. I prefer this to raising `run_depth_` at construction, which could disturb how loops count nesting, or to special-casing depth 0 in `RunTasks`. Nested loops already run at depth 1 or more, so they stay as they are. `<algorithm>` probably needs to be included. A test should post a task before the first loop runs, perhaps from a window's constructor that closes itself. It should check that the task runs, and that the result is painted, before the first queued event is handled.